Private data members of App and winMain use a trailing-underscore style such as menuBar_, stopRequested_ and prefsWindow_. This clashes with a naming convention built on an m prefix. The wanted outcome is consistent member names so the classes read alike and new code follows one rule. Behaviour must not change.

In the App header, the private members stopRequested_, menuBar_ and prefsWindow_ carry a trailing underscore. The inline MenuBar() accessor returns menuBar_. I want them named mStopRequested, mMenuBar and mPrefsWindow. winMain has the same pattern: prefs_, anchors_, menuHandlers_, lastFocusedField_, prefsWindow_, minClientWidth_, closing_, returnArmed_, dateEntry_ and stDatePendingSelectAll_. I rename those in the same pass, so the codebase settles on one style instead of having a mixed one.

This is a pure rename. Declaration order, initialisers, types and comments stay the same. That matters for the dateEntry member, whose comment depends on it coming before the window's widgets. Every use has to follow: the App constructor, destructor, ApplicationAddMenuHandlers, Run and StopBySignal, plus winMain's constructor initialiser, Layout, CreateControls, wireControllers, the size-limit functions and preferencesWindow(). Accessor names, including the MenuBar() function, stay as they are, so callers outside these classes are unaffected. The compiler catches any use I miss. No new test is needed beyond the existing suite building and passing unchanged.